The snapshot tool runs the effect, opens its editor on a private X server and saves what it drew as a PNG. In that picture the info display shows zeros where the program's LFO speed and sweep width belong, because the effect is never run before it is photographed. In a host the effect has already processed audio by the time anyone looks at the editor, so the snapshot does not match what a user sees. Snapshots should show the info display as it looks in a host, with real values for the chosen program, and the tool's header comment should say so.

Right now runSnapshot opens the effect, applies the program if one was asked for, and, when status is still 0, goes straight to photograph. Nothing ever calls processReplacing and nothing turns the effect on. The info display gets its LFO speed and sweep width from processing, so an effect that never ran shows zeros. Nothing is wrong with the editor itself; the tool just skips a step that every host performs.

My fix is to do what a host does before a user opens the editor. I set a sample rate and block size, switch mains on with effMainsChanged, and push one second of silence through processReplacing. This happens after the program is applied and before photograph, so the display reflects the chosen program. I could instead fake the display values in the editor or in the tool, but that would show something the effect never computed. Playing audio through the normal entry points keeps the snapshot honest. Silence is enough: the display values probably come from LFO state, not from the input signal.

The values I use are 44100 Hz and 512-frame blocks, with two channels backed by one zeroed input buffer and one output buffer. 44100 is not a multiple of 512, so the final block has to be shorter. I take the smaller of the block size and the frames left, so the loop processes exactly one second and never asks for more frames than the block size it declared. I assume the effect is stereo in and out; I should check numInputs and numOutputs so the two channel pointers cover what it reads and writes. I never switch mains off, because effClose follows right away and deletes the effect. I also need to include algorithm and vector, and update the header comment to say the silence runs first.

For testing, the thing to pin down is a snapshot of a program with a non-zero LFO speed: its info display should show that speed and sweep width, not zeros. Any existing snapshot or golden images of the info display will probably change and need a look.